Closing the fiscal storage produces a closing document that carries no cashier. Other shift documents name the cashier whose password is in use. The closing report should do the same, both on the printed tape and in the stored document's tag 1021, so it shows who closed the storage.

Right now closeFiscalMode hands build an empty TlvWriter. The CloseFiscalMode document therefore has no tags of its own, and the cashier never reaches the tape or the storage. Every shift document already takes the cashier's name from the operators-table row that matches the password. The closing should work the same way, so I'll use the existing fiscal_bodies::cashierName helper with call.properties.OperatorNumber(). I won't add a separate lookup here, because that would let two rules for the name drift apart. I add tag::Cashier only when the name is non-empty, so a blank row leaves the document as it is now rather than writing an empty 1021.

The test that closes the storage with "Старший кассир Петров" in the table should check two things. First, the tape has "Кассир: Старший кассир Петров" after the last "ОТЧЕТ О ЗАКРЫТИИ ФИСКАЛЬНОГО НАКОПИТЕЛЯ" heading. Second, FNGetDocumentAsString on the last document, with tag numbers shown, contains 1021 and the name. The life state should still read 7 after that.